The macro window copies the device list only once, when the window is made. If the open workspace's devices later change, the list goes stale: another workspace is opened, or a device is added, deleted or given a new ID. Marks can then be typed against devices the workspace no longer holds. The list should follow the workspace's current devices. Marks typed but not yet saved should stay with devices whose IDs are still there.

Right now TWMacro fills devices_ and deviceIds_ from the DeviceTable in the constructor. FormCreate builds the MEdit rows from them once, with empty Profile cells. Nothing refreshes them afterwards. I want a public devicesChanged(table) that the caller probably invokes whenever the workspace's devices change. It recopies the list from the table and rebuilds the rows. The header comment needs updating to say this. I'm pulling the row-building loop out of FormCreate into fillDeviceRows, which takes a map from ID to Profile text. FormCreate passes an empty map, and devicesChanged reuses the same loop, so there is one way to build rows. I key the map by device ID, not by row, because rows shift when a device is deleted or its ID changes.

Before rebuilding, I collect each row's current Profile text by its old ID. I bound that loop by both rowCount and deviceIds_.size(). A device new to the list should show the stored mark of the macro being edited, if editedMacro_ is in range. Tests should pin three things. An unsaved mark survives a refresh under the same ID. A deleted device's mark disappears. A new device picks up the stored mark of the edited macro.